When the editor is ended by a signal such as SIGTERM, for example when a logout ends the session, it writes recovery copies of unsaved documents but leaves the session's lock file in the document's folder. Every session ended this way adds one stray lock file. A signal ending should leave the folder as a normal exit does: nothing at all if nothing is unsaved, and only the recovery copy if there is unsaved text.

Today writeEveryCopy, the routine the signal and fatal-error handling runs, calls writeBeforeEnd on each live DocumentRecovery. That writes the copy, but the lock the session holds is never released, so the lock file stays in the folder after the process dies. The normal path already does the right thing: finish() writes the copy of an unsaved document, removes anything else, and releases the session's lock. So instead of teaching writeBeforeEnd to also drop the lock, I call finish() from writeEveryCopy. That way the signal ending and the normal ending share one behaviour, and I only have to keep one path correct. The running guard stays around the loop. The header comment describing this routine needs to say the recoveries finish (copy written, lock released), not just write their copy.

The test starts recoverychild with a very long delay so no periodic copy happens, then waits until the child reports "typed ". Next it checks that the folder holds at least the lock, sends SIGTERM, and expects the exit code to equal SIGTERM. It then lists files, hidden ones included. With nothing typed there should be no file at all. With text typed there should be exactly one file, ending in ".qrec". Both cases run as data rows, and the empty case catches a lock or a stray empty copy that gets left behind.